The fake Windows file layer used by the service tests decides in two places, separately, how a move and a delete fail when the file is missing or held by another program. MoveFileExA and DeleteFileA each carry their own copy of that logic, so the two can drift apart. The wanted outcome is one shared rule for "missing or held" used by both calls, with the same errors returned as today. In the same spirit, the tests should stop each defining their own helper that formats written events as lines, and share one instead.

Today MoveFileExA checks four conditions in order. A missing source gives ERROR_FILE_NOT_FOUND when the parent directory exists and ERROR_PATH_NOT_FOUND when it does not. A held source gives ERROR_SHARING_VIOLATION. An existing target without MOVEFILE_REPLACE_EXISTING gives ERROR_ALREADY_EXISTS, and an existing target that is held gives ERROR_ACCESS_DENIED. DeleteFileA repeats the first two checks almost word for word on its own node. "Held" means heldUntil lies after g_state.now. The repeated part is exactly the answer to "is this file missing or held, and which error does that mean", so I will put that in a small function next to Held. It takes the path, to find its parent, and the node, which may be null, and it returns 0 when the file is neither missing nor held.

The order of the checks has to stay the same, because the tests depend on which error wins. That matters most when the source is fine but the target exists. Only when the shared check returns 0 and a target exists does the move look at the target. The lack of the replace flag still comes before the held target, so ERROR_ALREADY_EXISTS still wins over ERROR_ACCESS_DENIED. I will write that as one conditional expression with a comment, rather than keep the else-if chain. A held target does not go through the shared function, because it maps to ERROR_ACCESS_DENIED and not to ERROR_SHARING_VIOLATION. DeleteFileA becomes a single call on FileAt(path).

Separately, the test files each define an Events() helper that formats events as "id/type | string…". That helper moves into the fake event log beside FakeEventMessages, and the call sites switch to it. The existing tests should show that behaviour is unchanged. One of them is the refused move with status 32, which is the sharing violation, and another is the case where the log cannot be used, with status 5. It would also be worth pinning down the rule that a missing parent gives ERROR_PATH_NOT_FOUND for both calls.